On screens smaller than a dialog's design size, windows open partly off-screen. This hits the effects dialog with its fixed 834×496, and the viewer too. Their buttons and title bars can end up out of reach. Every top-level window should be cut to the available area of the screen it stands on and moved onto it, frame included. A window of fixed size should stay fixed at the smaller size.

Today the header offers only WorkArea(), which returns the primary screen's available area unless a TScopedWorkArea overrides it. Each dialog does its own clamping. The rename dialog, for example, bounds its centred frame by hand against its owner's screen, but it only moves the window and never shrinks it. The effects dialog calls setFixedSize and gives its views fixed sizes, so nothing can give way. What I need first is the work area of the screen a given window is on, falling back to the primary screen, with the scoped override still winning so tests stay deterministic. On top of that I want a pure function that takes a frame, a minimum and an area and returns the fitted rectangle, so I can test it without windows. It cuts the size to the area but never below the minimum. It moves the frame back from the right and bottom edges, then clamps left and top so the title bar stays reachable when the frame is still larger than the area.

The wrapper works in frame coordinates by adding the window handle's frame margins. It skips maximised and full-screen windows. A fixed window may shrink only to its layout's minimum, or to its own size when it has no layout, unless the caller passes an explicit minimum. The effects dialog's views must become expanding with a small minimum, and its rows must get narrower. The rename dialog drops its hand clamp. The viewer's toolbar test needs a large scoped work area. Tests should pin the fitted rectangle at each edge and the case where the frame is larger than the area.